Today a tax return lives in one global record: every slot read or write goes to that single store, and copied-line marks sit in static tables. The goal is for several returns to exist side by side, for example one per batch row, with each slot read and write going to an explicit return.

Right now slot_set and slot_text take a slot_ref and resolve it through slot_ptr against the global record. The slot table is built from the ORVEX_SLOT macro with a literal {off, sz} pair. The copied-lines code keeps its typed and carried marks in a mutable static array. All of this ties every computation to one hidden return. So I make slot_set take a tax_return& and pass it to slot_ptr. The slot_text wrapper leaves this file. Other code now calls a slot_text(r, s) form, which probably lives elsewhere, and that still needs a check.

In the table, I use slots::name in place of rebuilding {off, sz}, so the entries share the definitions that carry an index. Callers elsewhere use s.index for per-return amounts. The truncation to s.size - 1 and the NUL terminator stay as they are. Every caller of slot_set and slot_text has to gain a return argument. A test should fill two returns independently and check that they don't bleed into each other. It should also check that an overlong text still truncates to size - 1.